The sources have drifted from one consistent layout. Some short functions sit on one line and others do not, switch cases put their return on the label line, and trailing comments are padded by eye. Long statements are wrapped narrower than the project's current formatter would wrap them, and access labels and namespace-closing comments vary between files. Running the formatter therefore produces a large diff each time, which buries real changes in review. The wanted outcome is that this file and its companions match the formatter's output exactly, with no change in behaviour.

Right now this file mixes layouts. Small helpers such as buttonType, redraw and staticFrameWidth keep their whole body on the signature line. The cases in codeOfPart put `return` directly after each label. Trailing comments on declarations like minPos, trackThumbTop, trackPos, line and blanks are padded with extra spaces to line up by eye. The trackPos assignment in dragThumb is one long ternary line. None of this is wrong, but it is not what the formatter now produces.

The cause is that the code was laid out by hand, or with settings other than the ones in effect now. The current style, probably a Google-derived one with a wider column limit of around 120, gives a different result. It expands out-of-class functions onto separate lines and moves case bodies under their labels. It uses exactly two spaces before a trailing comment, aligning only where neighbours line up. It joins continuations that fit and breaks lines that don't. In dragThumb that means breaking after the `=` and indenting the ternary. Any formatter run rewrites all of this, so a clean baseline stops that churn from landing in unrelated reviews.

I will run the formatter over the file rather than edit by hand. Hand edits would drift again, and mixing layout with any real change would make review harder. So nothing semantic changes: the same expressions, the same switch arms with SB_LINEUP, SB_LINEDOWN, SB_PAGEUP and default SB_PAGEDOWN, and the same calls to qvScrollBarValueAt and notifyScroll. Only whitespace and line breaks move.

A few spots need a careful look afterwards. Short member functions defined inside a class body, like fakeClock in the layer test fixture, stay on one line while free functions are expanded. That is what the style asks for, not an inconsistency to fix by hand. Brace-initializer tables respond differently to the style. The bars table in the colours test keeps its packed rows but gets re-padded columns. The scroll-code table with a trailing comma breaks to one entry per line. I accept both as the formatter's choice. Comments re-aligned next to the scroll(...) calls must still sit beside the right call.

The same pass covers the files that change with this one. In the test files that means the `protected:` indentation and `}  // namespace`. It also covers the wrapped gtest SCOPED_TRACE message and the joined lines in the window code: XSendEvent, the SDL_GetWindowBordersSize condition, the RegisterClassA check, the child hit test and the two one-line ifs in qvRealizeSdlWindow. It also covers the `__real_CreateWindowExA` declaration in the spy file. Doing them all together keeps any later formatter run a no-op across the project, not just here.

No new test is needed, since behaviour must not move. What has to hold is that the project still builds and the existing tests pass unchanged. That includes the colours-dialog cases about dragged thumbs, and arrows and trough codes leaving components alone. Running the formatter again over these files should then report nothing to change.